Saving a document with many styles is slower than it should be, and so is loading one. Every style and renderer builds a full JSON object tree that is then copied into the archive. On load, each style first makes a fresh random key and then throws it away for the key stored in the record. For simple styles, that wasted key costs more than reading the rest of the style. Saving and loading should get cheaper. The archived output must stay the same: the same fields, "class" kept, "enabled" left out, and style keys preserved.

Right now VRStyle::toJson makes an empty QJsonObject and fills it through writeProperties. VRRastGroup builds a nested QJsonArray of renderer objects, and the archive writer appends the finished record to its styles array. Each level allocates and copies QJson containers. On the reading side, VRStyle::fromJson calls create(), and the default constructor generates a UUID string for m_uniqueKey. Per the new comment, that key then gets replaced by the one the record names. With many styles, those UUIDs add up.

For writing, I'm moving writeProperties from QJsonObject to a streaming JSON writer that other files share. That way VRRastGroup can write its renderers straight into a "renderers" array, and the archive writer can stream a style into its styles text. VRStyle still strips "enabled" after the group writes it, so the writer has to support remove, and I must keep that. "class" stays, because it is how pasted styles are told apart from renderers. For toJson I'll defer to VRRasterizer::toJson and not build the object by hand. That function should probably drive the same writeProperties path and hand back a QJsonObject. The archive writer still needs that object in one case: when a key clashes, it rewrites "key" with a fresh UUID.

For reading, I'll add an explicit VRStyle(const QString &uniqueKey) constructor, and the default constructor will delegate to it with an empty string. An empty key still gets a new UUID, so a record that has no "key", or an empty one, ends up with a fresh key, the same as before. fromJson will construct with std::make_shared<VRStyle> and the record's key. I still need to check whether create() does anything beyond make_shared, because skipping it would then change behaviour. I also need to check whether readProperties sets the key again, which would be harmless but redundant.

The header needs the new constructor and the changed override signature. Every writeProperties override must change along with it, including VRTextAdornment, VRRastGroup and QntConnectorStyle. Tests should pin down several things. A written style record must match the old one field for field, with no "enabled". fromJson must keep the stored key. A record with a missing key must get a non-empty generated key. A style and its renderers must round-trip through the archive unchanged.